The controller-firmware update screen is never set up when the application starts, so the brand view registry has nothing to return for it. As a result, the main menu's auto-notification toggle has no effect. The update view should be built and registered at startup so the menu can reach it.

Right now Run() builds the about box and the auto-search form and registers both with brand.Views(). The firmware update form is never constructed. In TFormMain, MainMenuAutopowiadamianieClick is only a placeholder comment waiting for the update logic to exist. I want Run() to create a TFormAktualizacjaSter parented to the main window. Its Gui() needs a host before anyone can use it, so I'll give it a FirmwareUpdateConnection built from *KontrolerAplikacji and that same Gui(), held in a shared_ptr. Then I register the form under both FormAktualizacjaSter and GuiAktualizacjaSter, through AsBrandView() and AsGuiBrandView().

I'm doing this in Run(), next to the other views, rather than creating the form lazily in TFormMain. That way the lookup from the menu is just a registry query, and it stays null-safe. The menu handler gets the brand controller, calls Views().Widget, and qobject_cast's the result. If either step comes back null, it quietly does nothing. Otherwise it passes MainMenuAutopowiadamianie->isChecked() to SetAutoNotification. A test should check that the registry returns the update widget after startup, and that toggling the menu item reaches SetAutoNotification.